When route-any gets a stray trailing word on the command line, its error is misleading: it complains about a missing GY after the word instead of saying the word is not a number. The error should name the bad value, so users can see what is wrong.

Parse in the command-line layer first fails if there are fewer positionals than declared. Next, for commands with Repeat_Last, it fails when the extra positionals do not fill whole repeat groups. Only after that does it run Check_Value on each positional. For route-any, a word such as "extra" after the required arguments starts a new GX GY group, so the group check fires first and reports "missing GY after 'extra'". The real problem, a non-integer where GX belongs, is never reported. I will move the per-positional value loop ahead of the repeat-group check but keep it after the minimum-count check. That way "missing X" still wins for short input, and the index math, which maps surplus arguments onto the repeated slots by modulo, only runs once the declared positionals are all there.

Other commands presumably still reject a surplus word as an unexpected argument before this point, so their messages should not change. I still need to confirm that. The contract test that loops over every command has to special-case route-any and expect "GX must be an integer, got 'extra'", while still expecting the unexpected-argument message for all other commands.